The exchange pads call texts with NUL bytes out to a fixed width, and a text can carry control bytes such as BEL, ESC, CR/LF or DEL. These can end up in the PBX list and message lines, and in headless mode on standard output, where they break lines or drive the terminal. Trailing padding should be dropped from the text. Any other control byte should show as a space. The width the exchange sent should still be reported, and the call still counted against its extension.

The formatting already masks some bytes: the existing case turns "A\x01B.C" into "A B C" in the message lines. I have not confirmed that the same care covers the decoded call text itself, NUL padding, or every line path. A NUL-padded text is probably kept whole by the decoder, so the padding ends up in the list line and on stdout. I want two fixes. The decoder should end the text at the trailing NULs but keep the received length as the width, so a 20-byte padded "IN LINEA 401" decodes to exactly that text with width 20. Formatting should then replace each remaining byte below 32, and 127, with a space rather than dropping it. Keeping one space per byte keeps the line length readable and shows where a control byte was.

The edge cases are a text that is only padding, padding after control bytes, and DEL just before the padding. For a text made of BEL, "CHIAMATA", an ESC sequence, CR LF, "IN LINEA 402", DEL and two NULs, I expect " CHIAMATA [2J  IN LINEA 402 ". The printable parts of the escape sequence stay, and only the ESC byte becomes a space. Both the list line and the "Msg … Int … Len" message line need this, and so does whatever headless mode writes to stdout. I should check that this comes from the same formatted lines.

For the test I build raw CallMessage frames by hand so the exact bytes reach the decoder, and I round-trip a padded text through encodeCall and decode to pin the text and width. I check that extension 107's call counter reaches 2 and that the expected list and message lines appear. Finally I scan every line of both lists and assert there is no character below 32 and none equal to 127.